When the server accepts a sign-in code but its answer never reaches the app, the user is left on the code step. Pressing the button again meets a sign-in request the server no longer has. The user is stuck there, and the only explanation is the server's own wording. Instead, that press should return to the sign-in step with the e-mail and password still filled in and the code cleared. It should explain, in the interface language, that the sign-in request is no longer valid. One more press should then sign in normally, and the error should clear.

Today the steps that call the service directly go through runGuardedServiceCall, which returns an std::optional. A dropped call, a store that vanished and a server failure all come back as an empty optional. The error is turned into text with errorMessage and written to the store. The flow controller therefore cannot tell "the server no longer knows this MFA challenge" from any other failure. It stays on loginMfa, and the server's message goes onto the screen. I want the call to return an outcome that carries the exception itself. A drop or a lost store becomes a cancellation, and a real failure keeps its error. Then verifyLoginMfa can recognise the gone sign-in request (AuthServiceError::signInRequestGone, a 404) and step back to signIn.

The obvious shortcut would be to match on the error string. That ties behaviour to server wording and breaks as soon as the text is localized, so the typed error is the better test. Stepping back must keep the email and password and clear the MFA code. It must also leave the store not authenticating, so the next loginWithEmail is not dropped by the guard. The error text shown should be the app's own message for signInRequestGone, and the localization store needs a Russian entry for it. The first lost answer is an edge case: the flow still sits on loginMfa, not authenticated, and only the retry meets the missing request. The fake backend probably needs a way to swallow the answer on the MFA verify path.

The test should walk that exact sequence. Lose one answer on the verify path and confirm the flow stays on loginMfa. Retry and check the move to signIn, the kept credentials, the empty code, the idle store and the exact message. Switch to Russian and check the localized prefix. Finally sign in again through MFA and check that the store is authenticated and the error text is cleared.